Deleting the garbage found by the folder clean-up runs in one go. It gives no sign of progress and cannot be stopped. On a big folder with many notes and many candidate files, the dialog just freezes until the work is done. The user should see how far the delete has got and which item it is on, and should be able to stop it. Stopping must never leave a note half-rewritten or a file half-moved. The result should tell what was already done and which candidates were never tried.

Today DeleteGarbage(items) works in four phases. It reads every note again, feeding a TReferenceMatcher so that a candidate a note now refers to stays. It then rewrites the notes that have empty anchors, moves each unreferenced candidate to the Trash, and finally moves file folders left empty. None of these loops reports anything or checks whether it should go on, so a caller cannot show progress or stop the work. I will add an optional progress callback, in the same style as TProgress for scanning. It takes a step enum, the done and total counts for that step, and the item's name, so the dialog can show a bar and the current file name. Returning false stops the delete before the item in hand, never in the middle of it.

The result needs a Stopped flag and a NotTried list. Working that out needs care. If the delete is stopped while reading notes, nothing has changed yet, and references in unread notes are unknown. So I clear the referenced flags and report every chosen candidate as not tried. If it is stopped while writing notes, NotTried holds every unreferenced candidate, and if it is stopped while trashing files, the unreferenced candidates from the stopping index on. Because of this, the matcher and the referenced vector have to be set up before the loops, so that the stop helper can use them. The callback runs on the delete's thread. The dialog will run the delete on a worker thread, wait for it in its destructor, and ignore a second confirm while it runs. Adding operator== to the result makes it easy to compare.

A test should stop once in each of the four steps. Each time it should check that every note is either untouched or fully rewritten, that NotesWritten matches, that Trashed and NotTried split the candidates at the stop point, that the files on disk agree, and that the file folder is still there.